The simulated project's database records still hold the host API's database type IDs and unique-ID structs. So the store, the project-file code and the test driver all lean on host element headers. The databases should be modelled in the simulator's own terms, with the host types used only where the API is emulated.

Right now Session::Database turns "floorplan", "section" and "layout" into API_DatabaseTypeID values (APIWind_FloorPlanID and so on) and passes one to DatabaseStore::SwitchTo. The store keeps API_DatabaseUnId ids and compares their elemSetId. This is why the store header pulls in APIdefs_Elements.h. The host type leaks into every caller. That includes project loading, which checks that the floor plan comes first.

I'm adding a small scoped enum for the three kinds and storing a plain API_Guid as the id. Conversion to the host types happens only in the emulated ACAPI code, through a table-driven TypeIdOf/KindOf pair, like the existing partKinds. I'm not keeping the host enum with a thin wrapper, because that leaves the coupling in place.

In this function, only the ternary's type and its values change. An unknown name still throws the same StepError, and a missing database still reports "the project has no". FillDatabase and element headers then wrap the guid in braces, and the existing test switches by the new kind. Tests should check that switching to layout still picks "A.01 Layout" and that unknown names are still rejected.